Loading a setup file saved on a different unit currently overwrites this unit's per-unit values wholesale. Setups should stay portable: unit-specific fields ought to be kept as this unit has them, and line DACs must be driven correctly after the load.

Today load_setup already keeps machine-local things when a setup is restored: it copies DataDirectory and RunDirectory from the current state into the loaded images before assigning st.sys, st.acq, the first `blocks` entries of st.sam, and st.gui, then calls apply_loaded_setup. Nothing equivalent protects the fields that belong to the physical unit, so a file from another board silently replaces them. I'll follow the same pattern as the directories. Before the images are assigned, I'll have a helper from a new setup_unit header compare the images against the live state for this board. It restores the unit-owned fields into the images and reports which line DAC blocks differ, with the path passed in for messages.

Line DACs can only be pushed once the new state is installed. So I'll apply them after apply_loaded_setup, from that recorded set rather than from a fresh comparison, because by then the old values are gone. Edge cases: only the first `blocks` sam entries are touched, so the helper needs that count, and nothing should be reported when the file matches. Tests should check that unit fields survive a foreign setup and that only the changed line DACs are written.